A campaign run must not send a message unless the saved profile already records it in the campaign's sent count. If the disk refuses that save, the message could go out while the file still shows it unsent, and a later run would send it again. When the count for the next recipient cannot be saved, the run should stop before that message. It should say which address it stopped at and why, and leave the stored campaign and the in-app campaign in agreement. A save that failed before the run started, with the disk now working again, must not block the run.

The guarantee I want is an order of events. A campaign's sentCount in the stored profile must already include a message before that message is handed to SMTP. Without it, a failed write leaves the file behind the mailbox, and the next run treats the recipient as unsent. I expect the runner probably raises the count and sends without waiting for the saver to confirm, so I need to check it. The fix is to make each send wait on the saver, through ProfileSaver::whenWritten, for the count that includes it.

The hard part is a failure already standing when the run begins. If whenWritten simply reported the saver's last outcome, an old failure would stop every run even after the disk recovered. The saver's new contract covers this: after a failure, waiting on a later change ends only once the file holds that change or a write of it failed too, and a failure standing at the call is retried at once. So the runner can trust a false from whenWritten to mean that this count was not saved. It does not need to inspect failure() itself, and that is why I rely on whenWritten rather than checking failure() before each send.

When the write for recipient N fails, the run stops before sending to N. The in-memory campaign must go back to what the file holds: the earlier count, and status still draft rather than sent. Probably that means rolling back the pending change, perhaps through discard, which now reports which keys it dropped. The runner's progress line becomes "Stopped at <email>: Your data could not be saved, so this message was not sent.", and a toast names the campaign: "The campaign “Spring” stopped: your data could not be saved." The run itself still completes with ok(). Flushing afterwards must leave SecureStore::load() equal to the in-app campaign.

The test has two rows. In the first, a fault is injected on fdatasync before the run, a profile edit fails to save, and the run then sends all three messages with sentCount 3 and status sent. In the second, the same fault is triggered when progress reports "Sending 2 ". The test then expects one delivery, a stored sentCount of 1, status draft, and the exact stop text and toast. In both rows, stored and in-memory campaigns must match after a flush. noticeMilliseconds is raised so the toast is still up when the test checks it.